When a FAT volume is mounted, it can change between the search and a later recovery. Today the recovery can still judge a deleted file's clusters by the allocation table as the search read it. A cluster that another file has taken since then is then written out as if it still held the deleted file's data. The recovery should instead judge each cluster by the table as it stands at the moment of recovery. A cluster that has been reused should come out as filler rather than as another file's contents.

TableEntry reads FAT entries through a small cache of table pages in FatVolumeData::TablePages, keeping the last few pages read. Those pages are filled during the search and persist across calls. So when RecoverOneFatFile later asks whether a cluster is free, it can be answered from a page read at search time. On a mounted device that answer is stale. A cluster allocated since the search is taken as free, and its new owner's bytes go into the recovered file. The fix I want is for recovery to stop trusting pages cached earlier.

I'll add a ForgetTablePages helper beside TableEntry. It marks every kept page invalid by setting its page index to ~0ULL and keeps the buffers, so the cache still saves allocations. RecoverOneFatFile calls it first, before looking up the entry. Each file is then judged by the table at its own recovery time, not by some shared snapshot. I prefer this over invalidating on a timer or hashing pages. Re-reading the few pages one file needs is cheap, and each recovery is a single natural point to drop the cache. I'm assuming nothing treats ~0ULL as a real page index. That sentinel should be checked against how lookups match pages.

The test copies a fat16 image and finds the deleted TINY.TXT entry in the root directory. It searches with the image attached, then writes 0xFFFF into that cluster's FAT entry to mark it as the end of another chain. The recovery should report RESULT_WRITTEN_FILLED, and the output should be non-empty and consist only of '*' filler. That shows the reused cluster was judged taken and not copied.